Deeply nested grammars can drive the stepper and state-machine code into recursion deep enough to overflow the native stack and crash the process. Stepping, branching, comparing and printing nested steppers should keep working at any nesting depth instead of crashing.

Almost every stepper question recurses through the sub-stepper chain. Examples are should_start_step, can_accept_more_input, has_reached_accept_state, get_identifier, get_raw_value, equals, less_than, append_token_ids and repr. In this file, StateMachine::get_steppers and advance_stepper call into those and into each other. Recursion depth therefore follows grammar nesting depth, and a deep enough input overflows the thread's stack. Rewriting each function as an explicit loop would be cleaner in theory. But there are many of these functions, overrides hook in at each level, and equals deliberately evaluates every term. So I'd rather call a shared guard, ensure_stack_room from support/stack_guard.hpp, at the top of each recursive entry point. It can grow or switch stacks when space runs low.

In this file, that means get_steppers and advance_stepper. The other files need the same treatment. The guard's behaviour, including thread safety and how it chooses a threshold, still needs a look. A test should build a grammar nested far deeper than the default stack would allow, advance tokens through it, and then compare and print the resulting steppers without a crash.